The export to transfer files still talks to SQLite directly: it prepares and steps raw statements, reads columns by hand, quotes identifiers itself, and opens and closes transactions with hand-written BEGIN, COMMIT and ROLLBACK, including its own write-lock class. The database check, the migrations and the table-column lookup do the same. This duplicates error handling and keeps engine details spread across modules. The export should go through the shared database connection layer instead, behaving as before: exported rows are deleted only under a lock held since selection, and verification reports useful reasons.

Today the export code holds a raw sqlite3 pointer from the reader connection and works with it directly. result_columns and local_insert prepare statements with prepare_one and read column names through sqlite3_column_name. copy_local attaches the work file with attach_file, then issues "BEGIN" and "COMMIT" as plain text. verify_written opens the file through a handle, steps "PRAGMA quick_check" by hand and counts rows with sqlite3_column_int. A local WriteLock class wraps "BEGIN IMMEDIATE" on session.main_conn.jet, rolls back in its destructor, and is passed into delete_exported. Most of these spots do their own error plumbing against the C API.

The reason to change it is that Connection already stands between the program and the engine, and the other modules (database check, migrations, table_columns, transfer_file) are moving onto its prepared statements and error strings at the same time. Once table_columns takes a Connection& and open_read_only gives a std::unique_ptr<Connection>, the export code has to follow. I will make result_columns and local_insert take Connection&, use db.prepare with column_count and column_name, and swap quote_identifier for sql_identifier. In copy_local, reader.attach and reader.detach take over ATTACH and DETACH, and a Transaction replaces the bare BEGIN/COMMIT. As a side effect, an early return after the transaction begins now rolls back instead of leaving it open.

For the write lock I could keep WriteLock and point it at the new connection member. But Transaction already covers begin, commit and rollback-on-destruction, so a second class is redundant. I will hold a std::optional<Transaction> built with WriteLockAt::Begin on session.main_conn.local, so the lock is still taken from the start. It is emplaced only when deleting and the connection exists. The failure path stays the same: a missing connection or a lock that cannot be taken still gives "主数据库正被使用". delete_exported then takes Transaction&. I still need to check that its body uses only what Transaction offers (the connection and commit), and that the jet-to-local rename holds throughout Session.

In verify_written the error reporting gets more precise. Before, when quick_check returned something other than "ok", the message appended the handle's last error, which need not say anything about the damage. Now, if stepping fails I report the statement's error string; otherwise I join the returned row texts, so the caller sees what quick_check actually found. For the per-table count, a prepare failure and a step failure both show up as next() returning false, so one error_string covers both where there used to be two branches. In result_columns, a failed prepare sets *why. The loop presumably sees zero columns on a failed statement, which gives the empty list local_insert already treats as failure; I should confirm column_count behaves that way.

One thing to keep an eye on: the old open_read_only read sqlite_master right away so that a file which is not a database failed at open. Its replacement still needs a look, to make sure verify_written on a non-database file still fails with a clear reason and not later with something vaguer.

Tests should cover these cases. A full export whose delete fails must leave the main database untouched. A lock that cannot be taken must produce "主数据库正被使用". Export by name must fill only the columns the select shares with the target table. verify_written must report the quick_check output for a damaged file, a row-count mismatch in the "应有 %2 行，文件中 %3 行" form, and the error text when a counted table is missing from the transfer file.